The same degree wrap-around arithmetic is copied into many places: row deviations, sign lookups, aspect separations, arc tests and the sidereal-time step in house calculation. Each copy is a hand-written fmod with its own edge handling. I want one shared way to reduce angles, used everywhere, so that sign boundaries, ±180° separations and negative inputs behave the same throughout.

Right now each spot reduces angles by itself. The sign lambda in exact_moment_at and sign_position take fmod and add 360 when the result is negative. angle_from_to and within_arc's forward lambda do the same. row_deviation and signed_deviation fold the value into (-180, 180], with x > 180 going down and x <= -180 going up. The house code adds 720 before its fmod to stay positive, then separately wraps ramc. These copies are easy to get subtly different, so I plan to use a shared header, core/angle.h. It probably gives normalized_degrees for [0, 360) and signed_difference for the half-open ±180 range. Each copy becomes a single call. The min(11, …) clamp stays on the sign lookups, because a tiny negative longitude plus 360 can round up to exactly 360.

The main risk is the range conventions. signed_difference(0, x) has to keep +180 as +180 and send −180 to +180, like the old code did. Otherwise aspect marks and deviations flip sign exactly at opposition. normalized_degrees must handle any negative input, since the sidereal step no longer gets its +720 offset first. Tests should pin 180, −180, 360, 0, a tiny negative value and large multiples of 360. They should also check that sign lookup never returns 12.